Jumping to a directory by pattern and the bookmark commands (-b to list, -ba to add, -br to remove) still only report that they are "not available yet", so running something like "vok src" or "vok -ba" does nothing useful. They should do real work: jump to a matching directory, optionally picking the Nth match, and list, add and remove bookmarks. These are core everyday actions, and they are worth making work ahead of the tree display.

Today the driver declares jumpByPattern and the three bookmark command functions in its header, and their bodies are stubs that call notAvailable. An empty pattern gives "browsing the directory tree", a non-empty one gives "the jump by pattern", and the bookmark commands pass "-b", "-ba" or "-br". I plan to drop those declarations and stubs and pull the real versions in from the select module's jump and bookmark headers. The driver's option parsing should stay as it is. Browsing with no pattern is probably still not built, so the jump code likely needs to keep reporting it as unavailable. The directory tree display stubs (showDirectoryTree, showWholeTree) stay as they are. I still need to confirm where the no-argument case now ends up.

The driver tests have to follow. In UnbuiltActionsSayTheyAreNotAvailable, "src" and "-ba" are no longer unbuilt. The cases that should still exit with status 7 and "not available yet" are no arguments, -T, -t, and -B -M. Since args can now be empty, the failure message can no longer print args[0]. ValidOptionCombinationsReachTheirAction can no longer expect status 7, because a jump now really runs. It should create a src directory in the test tree, then check that the status is not 4 (probably the option-error exit) and that no "vok: invalid match number" error appears. Match numbers 3 and 007 would likely go beyond the single match, so I use 1 and 001 instead. That keeps the leading-zero parsing case covered.